When two prints on an album page are joined by a strip of tape across the gutter, the finder treats them as one region. That region is too sparse for its rectangle to count as a print, so it is dropped into the leftover pieces and neither picture is reported on its own. The finder should instead return each taped print as a separate photo, fitted to its own edges, with the tape's ends left out. Taped album pages are common, and losing both pictures there is a visible failure.

In findPrintCandidates each region goes through splitRegion, and each resulting part is judged in place. A part is kept as a print when it is print-shaped and holds at least minCells. It must also either fill at least half its rectangle or, being sparse, have paleOutline find a print's outline for it. Any part that fails goes into `pieces` for joinPieces, and if it is large and shaped it also counts toward largeLeft. Two prints bridged by tape fail this test. Their combined rectangle is mostly gutter, the fill falls below 0.5, and paleOutline has no single outline to snap to, so both prints end up as pieces.

The fix is to try one more thing before giving such a part up: cut it at its narrow bridges. The new album_necks module supplies splitAtNecks. It finds cores by distance transform, grows them back out, and splits only where parts meet at a thin neck. I run each cut part back through splitRegion, carrying over the part's seamSplit and weakSeam so the seam handling behaves as it would have. To keep the loop readable, I move the existing acceptance test into a helper, keepAsPrint, and use it both for the original part and for each cut piece. The helper keeps the old order of checks: shape and size first, then fill, then paleOutline with its frame adjustment.

I need to be strict about accepting the cut, because this step can do damage. A pale picture whose pale areas were taken for the bed breaks into scraps held together by its border lines, and those scraps can also be cut at necks. So I accept the cut only when three things hold. There must be at least two parts. Every part must pass keepAsPrint and also fill at least kSolidFill (0.8) of its rectangle; a real print keeps half the bridge, so it stays nearly solid, while border scraps do not. Finally, no two parts may overlap, which I test with framesOverlap: each rectangle is checked for holding the other's centre. Scraps of one picture tend to have frames that nest or cross, and separate prints do not. If any condition fails, the original part falls through to the old path unchanged, including the largeLeft count and being pushed to `pieces`.

I skip the attempt entirely unless the part holds at least 2 * minCells, since two prints each of at least minCells cannot fit in less. That also saves the distance transform on small leftovers. If splitAtNecks finds fewer than two kept cores it returns nothing, the cut is empty, and the `whole` test fails at once. One side effect is worth noting. keepAsPrint on the cut parts can call paleOutline with `mine`, which may leave marks even when the cut is later rejected. I should check whether paleOutline writes to `mine` in a way that matters for the fallback path.

The test harness needs a way to draw tape. AlbumRecipe gains a list of tape rectangles and a tape colour, and makeAlbumPage paints them over the prints. Nothing else in the pipeline should need to change, since the new prints join result.prints like any other.

The test should lay a rotated tape strip across the gutter between two prints on a dark leaf with grain. It should assert that exactly two photos come back, and that each true picture's corners are matched within one percent of its larger side plus one pixel. That checks the tape ends were not kept as part of either print. The existing page cases should keep passing, which covers the risk of pale pictures being wrongly cut.